On the host (non-Windows) build, file creation accepts names that Windows rejects. Examples are names containing <, >, |, ?, *, " or :, control characters, device names such as CON, nul.txt or COM1, and names that are too long. These create real files on the host, so its behaviour differs from the Windows product. Failures also give no reason. Opening for creation, creating a folder, copying and renaming should refuse such names on both platforms, and nothing should appear on disk. After a failed open, write or folder creation, callers should be able to tell the user why it failed: bad name, too long, access denied, disk full, missing folder, or something else.

On the host side today, File::Open resolves the path with HostPath, refuses a write-mode open of a read-only file, calls OpenRetrying, and rejects directories. Every failure is a bare false. CreateDir is only mkdir on the host path. RenameFile and CopyFileTo check the host paths and then act. None of these look at the Windows name. The host filesystem happily stores "a:b" or "CON", so the host build creates files the product never could, and a caller cannot say why a failure happened.

I want one rule for which names Windows refuses for creation, shared by both platforms. That is a RefusedForCreation helper in a shared file_names header, returning a FileFault. The win32 side needs it as well, because CreateFileW opens a device name as the device instead of failing. On the host I wrap it in RefuseLikeWindows(path, directory). It records the fault through NoteFileFault and returns true when the name is refused.

The check has to come before HostPath. HostPath might fail or translate the name, and the fault should reflect the Windows name itself. In File::Open I apply it only when the flags include O_CREAT. Opening an existing file read-only or for writing should not be blocked by this rule. CreateDir checks with directory set to true, since the rules may differ slightly for folders. In RenameFile the check goes after the source is found by lstat and before the destination is inspected. CopyFileTo checks `to` after both host paths resolve.

For the reason codes I add FileFault and LastFileFault to the public header, both per thread. I map errno through FaultOf. EACCES, EPERM, EROFS, ETXTBSY and EBUSY become AccessDenied. ENOSPC, EDQUOT and EFBIG become DiskFull. ENAMETOOLONG becomes TooLong. ENOENT and ENOTDIR become Missing. EILSEQ and EINVAL become BadName. Anything else is Other. Each failure branch in File::Open records its own fault: an unresolved host path is Missing, a read-only target is AccessDenied, and a directory opened as a file is AccessDenied. A successful open records None. In File::Write, a negative result maps errno, and a zero-byte write counts as DiskFull. The win32 file gets the same treatment with GetLastError and a matching FaultOf. Its Refused helper also sets the last error, ERROR_FILENAME_EXCED_RANGE for TooLong and ERROR_INVALID_NAME otherwise, so callers that read GetLastError still see something sensible.

I also add ObjectIdentity, built from st_dev and st_ino, so callers can tell when two paths reach the same object. The header also declares IsOnMachineDisk, whose host implementation lives elsewhere. Neither one affects the naming rule.

The test should loop over each reserved character, tab, ESC, and an embedded NUL. It should cover device names with extensions and mixed case, a trailing space before the extension ("aux .log"), "conin$", and a 250-character name, which should give TooLong. For each one, Create, OpenOrCreate and CreateDir fail with the expected fault, and CopyFileTo and RenameFile fail. The directory must then contain only the source file. Look-alike names such as console.txt, com10.txt, lpt0, nul_x and "a b.txt" must still open, with LastFileFault back to None.